Several promotion-editor tests rely on fake backend answers delayed by a fixed number of milliseconds. The `targets` test delays both the menu items and categories answers so it can see the loading flag. `closedEditorStaysQuiet` delays a banner DELETE answer until the editor has been closed and destroyed. Whether a test sees the state it checks depends on how fast the machine runs, so these tests can fail or pass by chance on a slow or busy runner. The tests should decide exactly when each answer arrives. The same should hold for similar tests elsewhere in the suite.

Today `targets` registers the items and categories responses with `.after(300)`. It waits until each endpoint has been requested once, then asserts `isLoadingTargets()` is still true. That holds only if the check runs within 300 ms of the answers being scheduled. A stalled runner can let the answers land first, and the assertion then fails. `closedEditorStaysQuiet` has the same kind of race with `.after(200)`. It expects the DELETE answer to arrive after `state->close()` and `state.reset()`. If the answer comes sooner, the test no longer exercises what it claims to, which is a reply reaching an editor that is already gone. It could even pass for the wrong reason.

Instead of making the delays longer, I'll gate the responses: create a gate, attach the response with `.held(gate)`, and call `release()` at the exact point the test wants the answer. Longer delays only make the race less likely and slow every run. A gate makes the order certain and costs nothing.

In `targets`, one gate is shared by both list responses, because the loading flag only clears once both have answered. Releasing it right after the still-loading check keeps the existing `spinUntil` on `!isLoadingTargets()` and the sorted option comparisons meaningful. In `closedEditorStaysQuiet`, the release goes after `state.reset()`, so the answer definitely arrives with no editor present. The following `exchangesEnded` wait and the empty message list then really test the quiet path.

The same substitution is needed in the other test files that use timed `after(...)` delays for ordering: charge rules, order watch, stock flags, addon groups, receipt print, live order alarm and payment settings. In some of them, an extra check that the object is still saving before the release pins down the in-flight state.